When a player session plays the AIFF converted from an MP3, cancelling another open's conversion of the same MP3 can clean up that AIFF and its stamp while the session is still playing it. An open session should keep its converted AIFF until it closes.

Today QMsQuimerApp holds only PlayerFolder while a player session is open. That is the working folder the session plays from, taken with QMsWorkingFolder::holding. For an MP3's converted AIFF, the stamp that proves the AIFF came from the MP3 lives in one of the MP3's working folders. That folder is either beside the MP3, or is the MP3's own folder when the user's AIFF lies beside it. Nothing holds that folder. So a cancelled conversion of the same MP3 can sweep away the AIFF and its stamp under an open session. I add a second member, PlayerStampFolder. It is filled from a QMsConvertMp3 helper that finds the stamp's keeper the way sourceOf does and returns null for any other file. I keep the hold on the session's lifetime instead of teaching the conversion's clean-up about sessions.

Every place that resets PlayerFolder has to let go of both holds. These are the failed-argument path in openPlayer, the failed RealisationFile->read() path, and closePlayer. A private letGoOfPlayerFolders() keeps those three in step. The test covers both stamp placements. A cancelled conversion leaves the AIFF and its stamp while the session is open, and they go once it is closed.